The benchmark programs drive a fake serial device through a pseudo-terminal helper that is currently reached as `faults::FarEnd` from "far_end.h". That helper is general test support, not something specific to fault injection. The benchmarks should use it under its shared test-support name so that tests and benchmarks depend on one pty helper, and the fault-injection name can go away.

This benchmark builds a `faults::FarEnd`. It passes it to `FarEndListener` and hands its `DevicePath()` to `ConnectedWindow`. A `Flooder` thread writes a pattern into it while `MeasureUnder` takes samples. The sibling benchmarks and the listener use the same type: the listener builds a `QSocketNotifier` on `pty.MasterFd()`. The type sits in a fault-injection namespace even though all it gives here is a pty pair, a master fd and a device path. I am moving every user to `test_support::PseudoTerminal` from "pseudo_terminal.h". I am doing this rather than adding a type alias, because an alias would keep the misleading name and the dependency on the faults header.

In this file, the `Flooder` constructor and its member, the `MeasureUnder` parameter and the local in `main` all change type. The listener's header and source change as well, and so do the other benchmark mains and `ReplyToSlider`. The include in the listener header changes too. Because this is a rename, nothing should behave differently. I still need to confirm that `PseudoTerminal` has the same `MasterFd()`, `DevicePath()` and write interface the flooder uses. The check is that every benchmark still builds and connects, and that no remaining code includes "far_end.h".